Axis-angle conversion currently works only one rotation at a time, through the Python-facing function, and it reports a zero quaternion by raising a Python ValueError from inside the conversion itself. The new code that handles many rotations at once cannot reuse it without raising in the middle of a loop. I want the same careful conversion, with the same tiny-angle and huge-length handling and bit-for-bit the same results, available to that batch code. The single-rotation axis_angle must keep its current results and its error message unchanged.

Today `axis_angle` takes a quaternion and first flips it with `negated` when w is negative, so the angle lands in [0, pi]. It then scales the vector part by 2^-e from `scale_exponent` so the squares of a tiny rotation do not underflow. It returns the axis and an `AngleRadians`. The stored vector part is minus sin(angle/2) times the axis, so the axis comes out negated. When the vector part's length s is subnormal or beyond DBL_MAX, the axis is built from the scaled parts and the angle from w at the same scale. If w overflows at that scale, it falls back to atan2(s, w). The zero quaternion goes straight to `value_error`, which throws a Python error. That coupling is the whole problem: the batch paths over many rotations need the math but not the throw.

I'm following the pattern the Euler code is moving to. There, `core::from_euler` and `core::to_euler` are noexcept and take already-parsed inputs, and `to_euler` reports failure through its return value (-1). I'll add `core::axis_angle`, declared in quat_core.hpp. It is noexcept, writes `axis` and a plain double `angle` through references, and returns false only for the zero quaternion. Writing the negation inline as a Quat literal keeps the core body free of `negated`, which probably lives in the Python-facing layer; I'd check that. The public `axis_angle` becomes a thin wrapper. It calls the core and raises the exact same message, "axis_angle(): the zero quaternion is no rotation", on false. So the error text and results stay as they are. I'm not using std::optional or a pair return, so the API matches the other core functions, whose callers fill arrays slot by slot.

The edge cases stay where they were, and now they must hold on both paths. A zero quaternion gives false and leaves the outputs untouched, so batch callers must not read them. A pure-w quaternion (sq == 0, w nonzero) gives axis (1, 0, 0) and angle 0. Negative w is flipped before anything else, including for -1 (w = -1, vector part zero). A vector part with a subnormal or overflowing length still goes through the scaled branch, and the overflowing-sw fallback is kept. The `e == 0` escape on the fast branch must stay too.

A test should pin down that the wrapper still raises ValueError with that message for the zero quaternion. It should check that the identity, w = -1, a half turn with w = 0, a rotation with subnormal vector components and one with components near DBL_MAX give the same axis and angle as before. It should also check that the batch code built on the core agrees with the single call bit for bit.